The file tests, such as the one where a continuous measurement carries on after opening a saved file, read `Sampling_Data.U_rms` straight from the console's record. Now that the record's fields are held in the packed, wire-matching form, these comparisons no longer work cleanly. The tests should read plain values and check the same behaviour as before.

In the test where a continuous measurement carries on after an open, I wait until `console->Sampling_Data.U_rms` exceeds 200. I open old.vtm and check that `U_rms` equals 1.0f. Then I wait again for a live value above 200. The record type is probably now packed to match the instrument layout, with its fields wrapped. Handing such a field to `EXPECT_EQ`, which binds its arguments by reference, or comparing it directly, is then awkward or ill-formed.

Rather than weakening the checks or adding casts at each site, I'll use the helper from base/packed_value.h. It copies the plain value out, so every read of `U_rms` in the lambdas and the equality goes through it. The assignment `fromFile.U_rms = 1` stays as it is, because writing the field still works. The same pattern applies to the other tests that read `U_rms`, `TestTime`, `Display_THD_Index` and similar fields, and they all need the include. The test itself should still prove three things: the opened file's value shows up, live sampling resumes, and `sSpeedButton4` stays disabled.